A host typed with spaces, tabs or control characters around it makes the Run button active, because those characters are not counted as part of a host. But the ping is then sent with the untrimmed text and fails. Each slot should ping exactly the host that enabled Run.

Right now two places read the host text of a slot row, and they disagree. UpdateRunButton uses its own inline check: a row counts as usable only if its Url text holds something other than blanks and control characters. StartPing ignores that rule. It hands row.Url->text() to tevro::PingParams exactly as typed, so the worker gets the surrounding whitespace too. The button's rule and the text that gets pinged have drifted apart.

I want one helper, tevro::HostForPing, in monitor/HostText.h. It probably strips the blanks and control characters around the text. UpdateRunButton will test its result with isEmpty(), and StartPing will pass that same result into PingParams. Trimming only inside StartPing would also work, but it would leave two copies of the rule that can drift apart again. Tests should check three things: a host padded with spaces or a tab is pinged under its trimmed name, a row that is all blanks does not enable Run, and a normal host reaches the worker unchanged. I still need to check how StartPing behaves when an active slot trims down to an empty host while the chain runs.